The support library is still laid out and named after what it imitates: the runtime helpers live under a "vbrun" include folder and the `vb` namespace, and the class-library wrappers under "vcl". Anyone reading the forms sees `vb::Form`, `vb::MsgBox` and so on, which says nothing about what the code is in this project. I want the helpers reached as a runtime layer (`runtime::`, included from "runtime/…") and the stream and image wrappers included from "classlib/…". The move has to cover every form, both the rotator's and the installer's, with no change in behaviour.

Today the options dialog, TForm5, is built from `vb::Form` and `vb::Label`, `vb::CheckBox`, `vb::TextBox` and `vb::CommandButton` controls. It uses `vb::Place`, `vb::SetToolTipText` and `vb::MsgBox`, and does its file work through `vb::ResumeNext`, `vb::FileCopy`, `vb::Kill`, `vb::RmDir` and `vb::Dir`. Its includes come from "vbrun/conversions.h", "vbrun/files.h", "vbrun/interaction.h" and "vcl/streams.h". Nothing here is broken. What is wrong is the naming: the library and its folders are called after what they imitate, not after the role they play in the project, and that prefix shows up on nearly every line of the forms.

I'll make this a pure rename and keep every meaning as it is. The namespace becomes `runtime`, the "vbrun" include folder becomes "runtime", and "vcl" becomes "classlib". I'll leave "win32" and "rotator/settings.h" alone. I thought about a namespace alias, something like `namespace vb = runtime`, so the forms could stay untouched. But that keeps the old name alive in every call site, and the whole point is to get it out of the readable code. A `using namespace` in each form would hide where each helper comes from, and a few names like `Form` and `Label` would likely clash with the class library's own. So I'll write the full qualifier on each use.

The mechanical edits follow the same pattern in each file. The `Make` template takes a `runtime::Form*` and calls `runtime::Place`. TForm5's base initializer and its control types change. `PutBack` and `Command4_Click` call `runtime::ResumeNext` and the file helpers. The message-box constants become `runtime::vbOKOnly`, `runtime::vbYesNo` and `runtime::vbYes`. The constants keep their `vb` prefixes, because those are the names the message-box API uses, not the library's name. In `Command4_Click` the longer qualifier pushes the confirm condition past the line limit, so its `return` moves to its own line. The control flow there stays exactly as it is.

Other files have to move at the same time or the build breaks. That covers TForm5's header, the About box's source and header, where `vb::Declare`, `vb::Val`, `vb::Shell`, `vb::vbNormalFocus` and the `vb::RuntimeError` catch become runtime names, and the rotator's start-up form header, where `CopyRandomPick` takes a `runtime::FileListBox` and the `FormInstance` members change. The installer's TForm1 header changes too. The library's own headers and sources need the namespace and folder renamed, and the build's include paths need updating. I still have to check those and any remaining source files, such as the start-up form's implementation, the installer form, and Form6, so that no stray `vb::` or "vbrun/" stays behind.

The edge cases are about meaning surviving the move. The `ResumeNext` return value still decides whether a step goes into `failed`, and `Dir(...).empty()` still gates the "putting back" failure in `PutBack`. The order of the uninstall stays the same: the start slot first, then the wait and down originals, the readme, the StartUp shortcut, the library wildcards, the leftover-file check and the `RmDir` loop. The catch in `StartSysInfo` has to name the renamed error type. If it kept the old name, it would fail to compile or would stop catching.

For tests, the build itself is the first check: every form has to compile against the renamed headers. Beyond that, the existing behaviour should hold. Uninstall should list the same failure steps in the same order, the seconds field should still refuse non-numeric text with the same prompt, and the About box should still fall back to its "unavailable" message when the registry lookups fail. A search of the tree for `vb::`, "vbrun/" and "vcl/" should come back empty.